When gammp or gammq get bad arguments, the message only says "Invalid arguments" and does not say which argument is wrong or what its value was. gammp with a negative x also prints a second complaint from gser. Each refusal should print one message naming the bad argument and its value.

Today gammp(2.0, -1.0) returns 0 but writes two lines to stderr: "Invalid arguments in routine gammp" and then "x less than 0 in routine gser". The second line probably means the bad x still reaches gser, or gser is checked again on its own. gammq(-1.0, 1.0) writes "Invalid arguments in routine gammq" first, with no detail. A user reading either message cannot tell whether a or x caused the refusal, and the gser line exposes an internal helper. This fits a wider move to messages that name the refused value.

My plan is to add the offending argument and its value to the message, for example "(x = -1)" or "(a = -1)". gammp should stop right after its own message and keep returning 0, so gser is never reached and prints nothing. The value goes through plain stream formatting, so -1 prints as "-1". If both arguments are bad, I need to decide which one the message names. The tests should pin the exact single line for gammp. For gammq they should only check that the captured text starts with the new message, because more output may follow it.